In Unicode mode, the lazy DFA's accelerated jumps over whole characters re-check each skipped stretch of text for valid UTF-8, every time a jump is made. A reverse scan jumps from each match back to its line's start, so the same bytes are checked again and again. On typografie this costs about 2 % of the run. I want that check to cost roughly one pass over the text per search text, shared by both directions of a pattern. Results must not change, including on text that is only partly valid UTF-8.

Today both jump helpers answer the UTF-8 question by running utf8::firstInvalid on a fresh substring. jumpForwards checks the bytes from `from` to the escape-skip target. utf8Since checks from the candidate landing point to `end` and retries past each bad byte. Each call costs time in proportion to its stretch. The jumps are short but very many, because a reverse scan jumps from every match back to its line's start, so the total work grows with matches times line length rather than with the text. Scanning the whole text once costs about a millisecond per 20 MB, so it is cheaper to learn once how long the valid UTF-8 prefix is and answer stretches from that.

The fact that makes this exact: inside a valid prefix [0, valid), every byte that is not a continuation byte (top bits 10) begins a form. So a stretch [from, to) with to ≤ valid is whole forms exactly when both from and to begin one. A position at or past text.size() counts as a beginning. When those conditions fail, or the stretch runs past the valid prefix, I fall back to the old substring check, so the answers are the same as before. An empty stretch (from ≥ to) returns npos immediately, as firstInvalid on an empty view would.

Where to keep the prefix length: a per-automaton Scratch would compute it twice, once for the forward automaton and once for the reverse one. So I want one scratch object that both directions of a pattern share. I'll use slots.shared with a file-local tag, kTextUtf8Tag, as the key. I'm assuming shared returns the same slot for the same key across the LazyDfa instances built from one Slots, which is worth confirming. The struct must forget the text when the cache moves to a new one, so it overrides forgetText to reset `valid` to an unknown sentinel. I take npos - 1 for that so it cannot collide with a real length or npos. It needs checking that forgetText is actually called whenever the input text changes, or the cached prefix would go stale.

Laziness matters too. Many searches never take a character-wise jump, and they shouldn't pay for the full scan or even for building the object. So the helpers become templates that take a callable returning the TextUtf8&. findEnd and scanBack each pass a lambda that fetches the object from the cache on first use. The full-text scan itself happens only inside firstInvalid, the first time it is asked with `valid` unknown.

Other changes: the header needs a forward declaration of the nested TextUtf8 and a new Slot<TextUtf8> member, initialized in the constructor after slot_. The struct has to sit outside the anonymous namespace because it is a LazyDfa member, so I close and reopen the namespace around it. All three jump sites get the lambda: the step helper in findEnd, the initial accelerated jump, and the chars path in scanBack.

Tests should compare results on long Unicode text against the PikeVM in both directions. The text should contain invalid bytes partway through, so the fast path and the fallback both run, with jumps that straddle the valid boundary and ones that start or end on continuation bytes. Searching several different texts with one cache checks that the reset works. The existing long-Unicode comparison tests are the natural place for this.